The test helper that provides a listener nobody can connect to is unreliable. It fills the accept queue with a fixed number of connections and assumes that later connects will hang, but it never checks this. On some systems a connect still completes, or a failure goes unnoticed, and tests that depend on a stalled connect misbehave quietly.

The e2e fault tests also keep their own copies of a stalled listener and a send-all routine. They should share the transport testing helpers instead. The helper should reliably give a port where connects hang, or fail loudly. The send routine should report when the peer is gone.

Today BlackholeListener listens with backlog 0 and then connects a fixed array of four fillers. Each Connect result is ignored. Nothing checks that the queue is actually full, so whether a later connect hangs depends on kernel slack, which differs between platforms. WriteAll returns void, so a caller such as the scripted server cannot tell that a send failed. That is why the e2e code carries its own SendAll.

I'll keep connecting fillers until one of them stays pending and does not end within a short wait. That filler is kept as well, so its retries find no free slot. Each filler is checked: a socket failure, or a connect that fails outright instead of pending, throws std::runtime_error. If the loop never produces a hang, it throws too, rather than handing out a port that accepts connections. This calls for a vector of fillers in place of the fixed array. I'll delete copying, since the object owns sockets.

WriteAll becomes bool, and a pointer-and-size overload lets the scripted server drop SendAll. The e2e fault matrix then switches from StalledListener to BlackholeListener::port().

A test should pin down that a fresh client connect to port() neither completes nor fails within a timeout. Another should check that WriteAll returns false once the peer has closed, without raising SIGPIPE.